Two problems in the curve view. First, when a calculation is refused, the message always says the point count exceeds the upper limit and tells the user to make the precision smaller, even when the real cause is that the curve has too few points. That advice is wrong and confusing. The message should name the actual cause. Second, starting a left or right drag while a calculation runs makes the view jump, because the drag does not begin from where the button was pressed.

The `hooks.refused` callback in `OnCalcStart` has one fixed message: the point count is over `vek::kMaxCurvePoints`, so reduce the precision. A run can also be refused because resampling leaves too few points, and then that advice misleads the user. I plan to re-evaluate the same inputs the run used (`m_arrX`, `m_arrY`, `m_arrZ`, `m_dThickness`, `m_dPrecision`) through `JudgeRunResample`. When it reports `RunResample::TooFewPoints`, I show the too-few-points text formatted with `vek::kMinRunPoints`. Every other result keeps the existing over-limit message, so that case does not change. I still need to confirm that the judgement, the message constant and the minimum are defined where this file can reach them, and that the judgement gives the same answer as the run's own refusal check.

For dragging, `StartDrag` reads `CursorClientPosition()`, which is the live pointer position. While a run is in progress, input is handled only when `DrainMessages` runs. By the time the button-down is processed, the pointer may have moved on, so `m_ptLast` starts at the wrong point and the first move jumps. The press event already records where the click happened. I pass `event.GetPosition()` from `OnLButtonDown` and `OnRButtonDown` into a new `StartDrag(int32_t&, const wxPoint&)` and seed `m_ptLast` from it. The header declaration changes to match.

Tests should check two things. A refused run with too few points shows the minimum-points message, and one over the limit still shows the old text. A press followed by moves queued before the drain starts the drag from the press location.